The job code calls a running local process a "job handle" and the thing that starts it a "job backend". That blurs the line between the job, meaning the GUI's name and list entry, and the OS process behind it. The types should be named for what they are, processes and process starters, so that the watcher, registry and launcher code reads plainly.

The watcher pool's header forward-declares JobHandle. Its watch and watchHere take a shared pointer to one, which is the started shell process the watcher waits on. ProcessRegistry maps job names to the same handles. JobLauncher holds a JobBackend and returns a JobHandle. The names suggest these objects are jobs, but they only wrap a process. The job itself is the name in the list, reported to JobMonitor. I am renaming the handle to ProcessHandle, declared in a processhandle header, and the local backend to a process starter. A thin alias would keep two names alive, so I am not doing that. Behaviour does not change.

Every user has to move in the same step. That covers the forward declarations here and in the registry and launcher headers, the definitions, the main window's run and stop paths, the benchmark and the fault tests. All of them must build against the new header. I still need to look for any leftover include of jobbackend.h or localjobbackend.h. I also want to check whether the backend parameter name in JobLauncher should follow the rename. The existing tests should pass unchanged apart from the names. A shell that cannot start must still yield a null handle and the same error line.